When a converter copies its output into a network share that stops answering, the copy can hang for good and the whole converter hangs with it. The wanted behaviour is that such a copy is reported as failed, with the usual "Please upload the file manually" message. The temporary file should stay in TempData, and the converter should go on to end normally instead of waiting forever.

Today the publish step of a copy runs inline. If the share never answers, fctUploadFiles never returns and the process cannot finish. The unit-level tests with a StuckShare can cover a publish that comes back late, because it is released after a few seconds. They cannot show that a converter really ends while a copy is stuck permanently, since the stuck thread may still be running at exit. A per-process check is needed. I am reusing the existing child process that the concurrency test spawns, and giving it a --stuck mode. In that mode it sets up a rig with folders and monitoring off, writes TempData/X.dfq, and passes a CopyWork whose publish sleeps forever with a 100 ms bound. It prints the prompts it collected as single lines.

The test starts that child with VANTREL_HOME and VANTREL_REGISTRY pointed at a temporary directory and waits up to 60 seconds. It then requires a normal exit with code 0. Code 0 means fctUploadFiles reported failure. The test also checks that the output is exactly the one-line failure message. That message uses native separators, with the lines of the message (the TempData file path, "to", the output root and the failure text) joined by " | ". Finally the test checks that TempData still holds only X.dfq. A hang, a crash at exit from the abandoned thread, or a missing or different message would each fail the test.